The whole-text conversion turns every CR, every lone LF and the CR LF pair into one CR LF, drops the LF of a pair, translates every other byte through the charset table, and adds a closing CR LF when the text does not end in a break. Its tests check only a few hand-picked texts, such as one CR LF split between two read blocks. That is too thin for code that handles breaks at the edges of words and read blocks. I want tests showing that the output matches the plain byte-at-a-time rule wherever breaks fall, so that speed work cannot quietly change line breaks.

The whole-file tests I have today check ConvertedText against expected buffers that I build by hand. One of them places a CR LF across the boundary of kTextBlockBytes and patches the expected bytes at kTextBlockBytes + 2 and + 3. That pins one case. It says nothing about a lone LF at a block's end, a CR that ends one block with an LF starting the next, or a break in each position within whatever unit the converter scans at a time. Hand-writing an expected buffer for each of those does not scale, and it is easy to get wrong.

So the oracle is a plain reference function, ByteByByte, kept in the test file. It walks the text one byte at a time with an afterCR flag. A CR, or an LF not preceded by a CR, emits 0D 0A. An LF after a CR emits nothing. Any other byte goes through table[byte]. At the end, a non-empty text whose last byte is neither CR nor LF gets a trailing CR LF. This is the rule as a user would state it. It does not depend on blocks at all, so any disagreement points straight at boundary handling in the real code. I use the Mazovia to Win1250 table, which probably matches the pair the fixture's ConvertedText converts with. That still needs a look, or the comparison will fail for the wrong reason.

The first test is random but seeded with a fixed std::mt19937 seed, so a failure is repeatable. For every size from 0 to 40 I draw bytes that are either printable ASCII or, at a rate set by a short plain run, one of a few special kinds: CR, LF, Polish letters in Mazovia, 00, 'a', 0C and 0E, and 8D. 0C differs from CR by one bit and 0E by two, which catches a mask test that is too loose. Including size 0 checks that an empty text gets no trailing break. Two larger files of two blocks plus 13 bytes, with dense and sparse specials, have a CR LF forced across the first block boundary. A lone LF ends the second block and is followed by 'b'.

The second test models the common real input: lines of random length under 20, with some ą in them, ended by CR LF. A fast path for clean CR LF text is exactly where a shortcut could drop or double a break. I take that text and overwrite small spans to make variants. The variants are a lone LF and a lone CR mid-block, 0C and 0E hugging a CR LF, a pair straddling the block end, and a CR CR LF there. There is also a CR LF LF ending at the boundary, LF or CR alone at the boundary, and a run of CR LF pairs ending in a CR just after the second block ends.

I use ASSERT_EQ with a size, run or file index in the message. A mismatch then stops the loop at the first failing case and names it, rather than flooding the output with hundreds of failures.

Nothing else in this file needs to change besides adding the random header. The reference function is local to the tests and meant to stay simple. If it ever disagrees with the product on purpose, the rule itself has changed and both should be updated together.